The web server answers a HEAD request with the header and then the body the owner has ready. On a keep-alive connection the client reads those extra bytes as the start of the next answer, so every later response on that connection is garbled. A HEAD should get the header alone, and the next answer on the same connection should start clean. Separately, a test should confirm that a request path is never expanded: a path that looks like a template for the instance route must be treated as a file name.

In StepResponseHeader, once the owner's ResponseHeaderCallback returns, the connection moves to WEBSERVER_PHASE_RESPONSE_BODY whenever the result is 1, whatever the method. For a HEAD this streams the file body after the header. StepResponseFinish also refuses to finish while BodyWritten differs from a positive ResponseLength. So a HEAD can only finish once the full body has been written, and that body lands on the wire where the next response should start.

I want the server to enforce the rule itself, not rely on each owner callback to declare no body for HEAD. The header still advertises the real length, which is correct for HEAD. The fix is to skip the body phase when c->Method is "HEAD" and go straight to WEBSERVER_PHASE_RESPONSE_FINISH. StepResponseFinish then has to stop waiting on the unwritten body for HEAD, or the connection would stall. I compare the method with strcmp, which needs <cstring>. The case where the owner ends the response itself, leaving the header phase, is untouched.

For the test, I am widening the existing exact-length test. It sends a keep-alive HEAD for /data.bin followed by a closing one-byte range request. It expects a 200 header, then directly after that header's blank line "HTTP/1.1 206 Part", and finally the last data byte. I'm also adding an instance-route case: POSTing a valid create body to "/{Lower:INSTANCES}/" must give 404, not reach the script bridge. That pins down that paths are taken literally.